Block boundary validation only rejects a boundary triangle as degenerate when two of its corners are the same point. A triangle whose three distinct corners lie exactly on one line gets through, even though no tetrahedron of positive volume can have it as a facet, and it fails later and less clearly. Such triangles should be rejected up front with the same "has a degenerate boundary triangle at" error the repeated-point case already gives.

Right now the boundary check maps each triangle's vertices through `point_of` and throws a `lumbra_exception` only when two of the resulting indices are equal. Three different points that happen to be collinear pass, because the index comparison never looks at geometry. I want to extend that same condition with a geometric test, so the existing message, block text and location reporting are reused as they are.

The test has to be exact. A floating-point cross product with a tolerance would either miss exactly collinear triples or flag nearly-flat but valid ones, and there is no natural scale to pick a threshold from. The lumbra geometry headers already provide an exact `triangle_area_sign` for `Triangle2D`. So I will project the three points onto each coordinate plane and call that predicate. Three points in 3D are collinear exactly when all three projections are collinear. If any projection gives a non-zero sign, the triangle is genuine. Edge cases include a triangle lying in an axis-aligned plane, where two projections are always zero but the third is not, and coincident points, which are already caught by the index check before the geometric one runs.

I need to include the predicates and triangle headers. For tests, I will take a single-incidence boundary surface, move a triangle's third corner to the midpoint of the other two, and expect the degenerate-triangle message. Separately, a block closed by two copies of one flat square has no collinear triangles. It probably needs a flatness guard before tetrahedralization, which would be a separate check with its own message.